Each plain setting of an edit button is spelled out in several places: Kind, LeftAlignment, Visible and Width each have their own published-property entry, a default reset in RestoreDefaults and a copy in Assign. Every new or renamed setting has to be kept in step by hand in all of them, and a mismatch (for example a stored default that differs from the reset value) fails without any error. I want the button's plain settings declared once, with name, field, default and setter. Publishing, initialisation, reset and copying should all follow from that one declaration, and behaviour should stay as it is today.

Today PublishEditButtonProperties registers Default and Glyph along with Kind, LeftAlignment, Visible and Width through TPropertyBuilder, the last four each naming its getter, setter and default. RestoreDefaults clears the glyph and writes bkEllipsis, false, true and 0 straight into the fields. Assign calls RestoreDefaults, then SetDefault and SetGlyph, then the four setters one after another. So the defaults are written twice, once for publishing and once for reset, and the property list is written three times. The constructor sets nothing itself. Where the fields get their first values needs a look, probably member initialisers in the header. Other classes in the project are moving to a per-class settings table reached through a static Settings(): the popup toolbar window, the button edit, the memo edit and the inspector row. I want to follow that pattern rather than invent a local helper.

Default and Glyph do not fit the table. Default carries no stored default because it is always written: a lone button holds the default mark, and the collection allows one button at most to have it. Glyph is an object with a stored rule based on HasGlyph. I keep both in a small publishing function and hook it in through Publishing(), which runs first. That keeps the published order Default, Glyph, Kind, LeftAlignment, Visible, Width. The other four map to FKind, FLeftAlignment, FVisible and FWidth with the same defaults, each routed Through its existing setter so side effects still happen on assignment. The constructor calls Settings().Initialize(*this), so the fields start from the declared defaults. The settings object is a function-local static, built once.

Assign keeps its order. It resets first, then copies Default and the glyph by hand, then Settings().Assign copies the four plain values. RestoreDefaults keeps clearing the glyph itself and passes the rest to Settings().Restore. Whether Restore and Initialize write the fields directly or go through the setters is something I should check in the settings implementation. Either way the values match what RestoreDefaults wrote before. Assign used to go through the setters, so Assign should behave the same if it honours Through. The header needs a declaration for Settings() and a TSettings alias, and the settings class must be able to reach the private F fields, probably by taking member pointers inside a member function.

Tests should cover three things. First, a fresh button streams only Default and whatever differs from the defaults, with the glyph written only when present. Second, after Assign a button matches its source in all six properties. Third, RestoreDefaults brings Kind, LeftAlignment, Visible and Width back to bkEllipsis, false, true and 0 and clears the glyph.